A package's size is the only thing checked after download. If a transfer breaks in a way that leaves a file of the declared CABSIZE but with wrong bytes, that file is reused or unpacked as if it were good. The manifest can carry a SHA256 for each package, and the downloader should use it, even when no trust anchor is set up. A package whose hash differs must be refused before anything unpacks it, and its file removed. The step must fail, give a reason that names the hash mismatch, and report that the failure came from the hash and not from the network.

Right now these tests build each `VersionEntry` from only an id and a declared size, as in `{2004, 1}`. `DownloadPackages` runs with a test unpacker that records each cabinet path in `unpacked_`. The resume tests inject server faults: drops part way, `ignore-range`, and a `change:` to a different resource. They then check that the bytes on disk equal `Content(id, size)` and that the answer byte counts never go back. Nothing compares the content against a digest. A whole package is judged by its size alone.

That gap is the need. Resume is where bytes most easily go wrong: stale prefixes, a server restarting from zero, a resource replaced midway. A size check cannot see any of those, and a package is unpacked straight into the work folder. The manifest's SHA256 is a cheap check that needs no signing setup, so it should apply on its own.

I want the hash computed while the package arrives, not by reading the finished file a second time. The interesting part is resume. When a transfer picks up at an offset, the bytes already on disk have to be fed into the hash first. When the server restarts from zero, or the partial file is discarded, the hash must restart as well, so that it covers exactly the final package once. I also want `IsCompletePackage` to take the hash into account where the manifest gives one, so a leftover file of the right size but wrong content is fetched again rather than reused.

Several edge cases matter. A mismatch on a later package must leave earlier packages unpacked and in place, and the step must return 0. The bad file must not exist afterwards, so a later run cannot mistake it for a complete package. The reason should say "hash mismatch" and include the manifest's expected value, so an operator can compare it. Entries without a hash should behave as before.

Other things have to change with it. `VersionEntry` needs a third field for the hash. `DownloadRun` gains an optional `hashMismatch` pointer, so the engine can tell this failure apart from a network failure. The engine's download step stores that result in `trustCheckFailed`, and `FetchManifest` resets it. The whole-program network test should put `SHA256` in its manifest, so that the resumed console run is checked against it too.

In this file, a new test pins the basic behaviour. It publishes package 7 at 300000 bytes and package 8, gives 7 its real hash and 8 a valid-looking but wrong one, and asserts:
- the result is 0 and `mismatch` is true;
- only `7.cab` was unpacked, and `8.cab` is gone;
- the reason contains both "hash mismatch" and the wrong value.

I add a small `HashOf` helper and pass real hashes to the two resume tests, while keeping their fault injections. For 2005 in the restart test, the expected hash is that of `Content(77, size - 1000)`, the replacement content. Those tests then fail if the hash skips the resumed-from prefix, or keeps bytes from an answer that was thrown away.